Once the app has released its last reference to a comm box, an operation that is still running keeps the object alive. The app's event handlers should stop being raised at that point. However, the replies that the box's own pending requests wait on, the comm history and the send-message result, must still arrive. Otherwise those operations never complete.

CommBoxOnCommHistory and CommBoxOnSendMessage both go through CommBoxFrame::RunCallback today. The device frame now counts the app's references separately from the library's. RunCallback takes an app's reference to pass as the sender, so once the app lets go no raise happens, even while an operation still holds the object through Self(). That is the wanted behaviour for handlers. These two callbacks, though, are not app events. They fill a CommBoxPending that a request of the box is waiting on. Left on RunCallback, they would be dropped once the app has released the box, and the pending history or send result would never be delivered.

I am moving them to RunAnswerCallback, which the frame provides for replies to the object's own requests. It still reaches the object while the library holds it. That is better than reworking the pending logic inside the callbacks. The other callbacks in this file still need a look, so that real app events stay on RunCallback and only replies move. A test should release the app's reference while a history or send request is pending, deliver the callback, and check that the operation completes and the log shows the answer lines.